The user-facing error messages of the vostrel bridge are scattered: some sit as constants in the stub-method header, others in anonymous namespaces of the dispatch and size-query sources. I want every message text kept in one place so wording is consistent and easy to review or change.

Right now the stub-method header declares two inline constexpr char arrays, nextVariableHitMessage and zeroCrossingsMessage, alongside the stubs nextVariableHitStub and zeroCrossingsStub. The dispatch source includes this header mainly to reach those strings for flag codes 103 and 108. It also keeps its own block of "Unexpected call to ..." constants. The size-query and allocation sources each define their own printf-style format strings. I'm moving all of them into one shared messages header under a messages namespace. The stub header then keeps only the function declarations. Its comments say in words which message each stub stores, because they can no longer point at a constant.

The stub header's implementation source probably refers to the old constant names and needs a look. It should switch to the shared messages, or it will stop compiling. Some names change in the move, for example invalidFlag becomes invalidSizeQueryFlag, so the format placeholders have to stay exactly as they are. nameMismatch takes two %s arguments and the others take one. A test should check that codes 103 and 108, the stubs, and the size-query checks still report the exact same text as before.